An Xvfb server started by a window test can outlive its test. This happens when the test is SIGKILLed, or when it dies between the fork and the child arranging its own end. It should always end with the test that started it, and other test-started servers should behave the same way.

Today the forked Xvfb child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after setpgid. That has two gaps. First, SIGTERM can be caught and does not end a stopped process. Second, if the parent dies before the prctl call runs, the child has already been reparented and is never signalled, so it lingers. I want SIGKILL as the death signal. Right after setting it, the child should compare getppid() against the parent pid captured before fork and _Exit if they differ. ChildProcess has the same need, so I'm moving this into a shared testsupport::endWithParent(pid_t) and calling it in both children, placed before setpgid. That means the <sys/prctl.h> include moves to the support file.

One caveat: PDEATHSIG fires when the forking thread ends, not the whole process. Callers should fork from the test's own thread, and I'll document that in the header. A test should kill the parent with SIGKILL and check that the server disappears.